When a job has more locations than fit on one chart, the split charts come out lopsided, for example eight, eight and one line. Each chart also scales its own time and value axes, so the charts of one measure cannot be compared side by side. The lines should be shared out evenly, and all charts of a measure should use the same axes.

Today add_charts fills each chart with kLinesPerChart (8) series in turn, so 17 locations give 8, 8 and 1. paint_time_chart then finds first and last minute and a ValueSummary from that chart's own series only. Each chart's axes therefore fit only its own lines. I will keep the chart count as the ceiling of the total over kLinesPerChart. Then I will split the series evenly with a per-chart size, the ceiling of the total over that count, which gives 6, 6 and 5 for 17.

The axis extent belongs in ChartPlan as first_minute, last_minute and values. add_charts computes it once across all series of the measure, and paint_time_chart reads it instead of scanning. add_charts needs an early return when there are no series, because the seed point would otherwise be missing. The test should pin the 6/6/5 split, the shared first_minute on the last chart, and the shared value maximum.